The table-window code passes window geometry around as loose top/left/bottom/right integers, and passes colours and frame options as long runs of unnamed arguments. A rectangle gets copied field by field into snapshots and rebuilt for every call. Nothing stops two coordinates from being swapped, and the "does this window have a scroll-bar thumb" rule is written out by hand in more than one place. I want a window's geometry and its look each handled as one value, and that check kept in one place. Nothing on screen should change: the same windows, popups, prompts and thumb as today.

Right now a table window keeps a pointer to a popup-style window with separate top, left, bottom, right, width and height fields, plus textAttr and a hasScrollBar flag. The session's newWindowRect is a separate four-field struct. Callers pass its fields one by one to createWindow and setWindowRect. ViewSnapshot holds a copy of that struct, and takeSnapshot fills it by reading frame.top, frame.left and the rest. openPopup, inputLine and pickFile each take a long list of positional ints and attributes. The order top, left, bottom, right against row, column, width is only a convention the caller has to remember.

The fix I want is one rectangle type used everywhere. Windows hold it as a member with width() and height() derived from it, and the look goes in a style member. createWindow then takes a rectangle and a style aggregate. setWindowRect takes a rectangle. takeSnapshot can copy window->rect directly, and restoreSnapshot passes snapshot.rect back unchanged. openTableWindow and closeTableWindow build their new rectangles as brace lists from windowAreaTop and newWindowRect's fields. closeAllWindows resets newWindowRect to a rectangle from windowAreaTop, 0, windowAreaBottom and 79. I would rather convert every caller than keep four-int overloads, because an overload would keep the swap risk alive and leave two ways to do the same thing.

The scroll-bar thumb check needs care. drawInactive tests hasScrollBar && height > 4. updatePositionMarker in the display code returns early on the negation of that. I'll put the condition in one helper and use it in both places, so a window exactly 4 rows tall still gets no thumb and the span, rect.height() − 5, stays non-negative whenever a thumb exists. That only holds if width() gives the same number as the old width field. I need to confirm the inclusive right-minus-left-plus-one arithmetic matches whatever the old field held. The save-area stride and visibleRows in the popup code depend on it too.

fitViewToWindow only needs the geometry, so it should bind a const reference to the rectangle rather than the whole window. Its arithmetic stays the same: bottom − top − 2 rows and right − left − 2 columns. Session's topWindow becomes an accessor, so closeTableWindow calls it rather than reading a field. drawInactive's parameter, switchWindow's local and createTableWindowFrame's return type move to the stacked-window type.

The prompts are where a mistake would show on screen. getFileName's popup at 12, 4, 16, 75 and gotoWindow's at 10, 10, 15, 69 must keep those values in top, left, bottom, right order. The name field goes to inputLine as row 14, column 32, width 42. pickFile's style list carries the prompt line, prompt frame and menu-select attributes, then a 0 and a true. I still need to check that those last two reproduce what the picker did with its old arguments. The same conversion runs through gotoRecord, the name prompts and viewIndex in other files. Any remaining caller of the old signatures has to be found, and the compiler will list them.

Tests should pin the geometry round-trip. A snapshot taken, followed by a resize to make room in openTableWindow and then a restore, must return the identical rectangle and view fields. Closing down to one window should give it windowAreaTop through newWindowRect.bottom. Thumb drawing should differ between heights 4 and 5. The file-name and goto-window popups and the name field should land on the same screen cells as before.